Stopping DirectSound-style output on Linux is slow. Once a stop is requested, the playback thread only notices after its current wait on the device finishes. That can be a half-ring wait with a generous timeout, or the end-of-input drain, which sleeps in fixed steps for the whole ring's duration. A stop should end these waits at once. A stop left over from an earlier run must not cut the next run short.

Underrun counting is also inflated. One missed half can be counted two or three times. The end-of-input path also skips the calibration request an underrun should trigger.

Today the two loops in WriteBlock block without any way to be interrupted. The block loop calls WaitDsHalf, which returns only when a half is free, on kDsErrTimeout, or on a device error. The end-of-input drain calls std::this_thread::sleep_for in kDrainStepMs steps for a duration computed from _BufSize and the byte rate. The run loop checks the stop request only between blocks, so a stop has to wait for the current wait or the whole drain to finish. The fix is to let a stop wake the thread out of those waits. The device layer now offers an eventfd, DS.Wake, which sits first in the PCM poll set. WaitDsHalf returns kDsErrStopped when it fires, and SleepDs gives the same result for a plain timed sleep. I add WakeForStop, which only calls DS.Wake.Signal(), so it can run from any thread. Polling on the PCM's descriptors together with the wake fd is better than shortening the timeouts: a short timeout still adds latency and burns wakeups.

The wake stays signalled until it is rearmed, so the order matters. I call Rearm in PrepareOutput before the device is created. That clears a stop recorded before this run or left by the previous one. A stop that arrives after the Rearm is still honoured, because the run loop checks the stop request before each block. In WriteBlock, kDsErrStopped must be handled before the generic error check. Otherwise it would throw "Audio device stopped responding". On a stop I return true and let the run loop see the request. In the drain, a stop breaks out of the loop and the code still reaches StopDsPlayback.

The second problem is counting. One missed half is seen in several places: as `other` from the wait, as DS.Underflows from the free-space query, and now as UnderrunSeen, which the layer sets on overtaken queries, xrun states and write recovery. The current code calls CountUnderrun for `other` and again for Underflows, so one miss becomes several counts. I call WritePending first whenever there is free space, so the write's recovery flag is included. Then I OR the three sources through TakeDsUnderrun, which consumes the flag, and count once. I also take the flag right after StartDsPlayback so the start of the run does not count, and again after the final fill at end of input. The end-of-input path now breaks out of the loop instead of returning. That way the per-call accounting runs: I count refills in a new counter, FUnderrunRefills, which PrepareOutput resets, and post the calibration request when FCalibrate is set.

Other pieces need a look. The base class probably has to call the virtual WakeForStop wherever a stop is requested. The new counter probably needs a reader.

A test should check several things. A stop during a long half-wait or a drain returns promptly without an exception. A stop signalled before PrepareOutput does not end the next run. A single forced xrun increments the underrun count once. An underrun in the final end-of-input block still posts a calibration request.